The geometry library can only read part folders that sit on disk as plain directories. The resolver and the buying-list code are moving to a shared file-tree abstraction, so libraries need not be loose folders. The renderer's geometry library should also accept folders in such a tree, looking names up and reading files through it. Existing callers that pass disk folder paths must keep working.

Today GeometryLibrary holds a vector of folder strings ending in "/" and a PathLookup. In Find, inside the call_once, it asks lookup_.FindFile for each folder in turn. On the first hit it calls ReadGeometry on the resulting path. That ties rendering to the filesystem, while LibraryResolver and the move follower are switching to FileTree and TreeFolder. I want the renderer to take the same kind of folder list, so one library source feeds scanning, resolving and drawing alike.

So the main constructor takes a vector of TreeFolder, whose trees must outlive the library. Find calls folder.tree->Find and then opens the file through the tree with a 64 KiB read size. For that, ReadGeometry needs an overload taking a LineReader. The path version can just build a LineReader and forward to it, keeping its "unreadable gives none" behaviour through IsOpen. Callers that pass plain disk paths should not have to build a tree themselves. A second constructor takes the string folders and builds them over its own FolderTree, held in a unique_ptr, so the trees outlive the entries. The header include changes from path_lookup.h to file_tree.h, and PathLookup goes. The search order stays the given folder order, and keys stay lower-cased.

Tests should pin two things. A name found through a tree-backed folder gives the same geometry as the path-based constructor. A missing or unreadable file still gives empty geometry rather than failing.